When a chart's job name is edited in the designation tree and holds characters a chart name may not contain, the name has to be refused and the old one put back. The refusal should tell the user exactly which characters are at fault. Each offending character should be listed once, and an invisible one such as a tab should appear as its code. The text should be in the user's language. An underscore in a QR chart's name is also refused. Without this, users must guess what to remove.

A failing test row also must not leave its window or model behind for the rows that follow.

The rename test currently covers only the QR confirmation paths, a plain rename and the length limit. A 101-character name expects message 6, and the count of message 6 must be exactly one, since a refused name is put back once and the put-back does not reach the model again. Nothing checks what the refusal says beneath its main text. Refusals for characters the name cannot hold go to message 47. The informative text under that box should carry the offending characters, so that is what the test has to pin down.

I want the data table to say which message a row expects, with 0 meaning none, instead of inferring it from `name.size() > 100`. Two more columns carry an optional translation and the expected detail text. For the 101-character row the detail stays empty. That pins down that the length refusal adds no informative text, while the character refusals do. In the test, `RecordCount(6) + RecordCount(47)` must equal one exactly when a refusal is expected, and the expected message itself must be counted once. This catches both a doubled box and the wrong one.

The edge cases are how the list is built. "a/b:c/" repeats the slash, so the detail names it once, in order of first appearance: "/  :". A tab cannot be shown, so it appears as "U+0009". A non-ASCII letter like é is shown as itself. The underscore row uses the QR chart and answers Yes to the reprint question. As the script is set up, the question comes first and the name is still refused with 47 naming "_". So the QR rule is checked after the user agrees, and the barcode signal must not fire. For all refused rows the chart name stays the old one and the current item is unchanged.

For the German row I install a `TranslationScope` for "deu" and verify it took. That has to happen before `ExpectRecord(FindMessageRecord(message).text)`, probably because the message text is looked up in the active language. I hold the scope in a `unique_ptr` so untranslated rows skip it and the translation is dropped when the row ends. The German detail reads "Diese Zeichen sind nicht zulässig: /  :". This needs the string to be translatable and present in the build's German translation. That file and the code producing the detail still need a look.

Cleanup also has a real problem. `QVERIFY2` in `cleanup()` returns on failure, so when a row leaves the script unfinished, the window, script, fixture and model are never reset. They leak into the next row, and with new rows that install translations, one failure could cascade. I'll capture `Done()` and `Problems()` first, release everything, and only then verify. Other test classes have the same cleanup shape and get the same treatment. Related fixes elsewhere follow the same idea of restoring state however a row ends, such as restoring folder permissions with a scope guard.

The tests should pin down several things. The refused rows must show the right message exactly once, with the exact detail text, including separators, deduplication, the tab's code and the translated wording. The name and selection must be left intact, and the barcode must not update.